The GTK tray icon is drawn the same way on every panel, so it can clash with a dark or light panel. It should take the foreground colour that the panel's system tray publishes. The test harness needs a way to stand in for such a panel so this can be checked.

The GTK tray now builds its icon folder from panel_foreground(). That function probably reads _NET_SYSTEM_TRAY_COLORS from whichever window owns the tray selection. To test it against the Xvfb server I need something that acts like a panel. OtherWindow already spawns xlogo, but it does not own the tray selection. So I am adding an XEmbedTray test helper. It opens its own connection and creates a 1×1 window. When a foreground is given, it writes twelve CARDINALs, which repeat that colour for the foreground, error, warning and success slots. It then takes _NET_SYSTEM_TRAY_S<screen> and syncs. It embeds nothing, which is enough for a colour lookup.

The connection must stay open, or the selection is dropped. That is why the class holds the Display and closes it in its destructor. It also cannot be copied. I store the Display as a void* so the header does not pull in Xlib, which defines None. Tests should cover three cases: a tray with a colour, a tray without one, and no tray at all.